The trailing comments on the tFlashOptions members are padded with three spaces, so they sit out of line with the single-space style the formatter produces. Running the formatter over the header rewrites them. The comments should follow the project's formatting so that format checks pass and later diffs stay clean.

In tFlashOptions, the members force, list, json, yes and serial each carry a trailing comment. Those comments are aligned by hand with extra spaces, three after the semicolon on the longest declarations. The formatter probably aligns consecutive trailing comments with a single space after the longest line. Because of that, the hand-padded block differs from its output, and every formatting run or check flags the header. The members help and version have no comments, and they break the run, so serial gets its own single space as well.

I'm only changing whitespace. The comment wording, member names, types and defaults all stay the same. That means the struct's layout and parsing behaviour are unchanged, and no test of behaviour applies. The only thing to confirm is that the formatter leaves the file unchanged afterwards. It is probably worth also running it across the rest of the project's headers, so that similar padding doesn't resurface somewhere else.